When a value box in the parameter dialog holds a rejected value and the focus moves to Cancel, the error report is skipped entirely. That is right only when the Cancel click actually completes. If the user presses Cancel and slides off before releasing, or reaches Cancel by keyboard, the bad value is quietly restored with no box, no beep and no focus back in the field. The rejection should be reported in every case except a Cancel that really closes the dialog, and a report must still never swallow that closing click.

Today `report` works out a `leaving` flag from one fact: whether the focus sits on the Cancel button when `paramErrorMessage` arrives. If it does, it shows no message box, gives no beep and skips the `SetFocus` back to the box. It still rewrites the box text through `valuetext` and clears `errorPending`. The intent was not to let a modal box eat the release of a Cancel click. But focus on Cancel does not mean Cancel will fire. Tabbing there, or pressing the mouse on it and then sliding off, leaves the dialog open with the rejection silently dropped.

So the question is not where the focus is but whether a press on Cancel is still in progress. I'll put that in a small `cancelheld` test. It is true when the focus is on Cancel and the button either has the mouse capture or reports `BST_PUSHED` through `BM_GETSTATE`. Keyboard arrival has neither, so it is reported at once, which is what I want.

While the press is held, the report can't be decided yet, and blocking or looping inside the message handler would stall the very release I'm waiting for. I'll defer it instead. I record the box id in a new `heldReport` field on `OpenDialog` and start a dialog timer at a short interval, 50 ms. On `WM_TIMER`, if a report is still held, I call `report` again. It either re-arms the timer, because Cancel is still down, or delivers the report normally. The report no longer carries the original `ParamErrorInfo`, so the retry takes it from `paramerror()`. I still need to confirm that this returns the same rejection the original message carried. If the click completes, `close` runs first. It must kill the timer and clear `heldReport` so nothing fires after `EndDialog`. On the delivery path I also kill the timer and clear the field before showing the box, so a tick can't re-enter while `MessageBoxA` is running its own loop.

Because `report` now reaches `OpenDialog`, it takes the open state as a parameter instead of looking it up itself. Both the `paramErrorMessage` and `WM_TIMER` handlers check `DWLP_USER` before calling `openof`, so a late message after teardown does nothing. The timer handler returns FALSE for any timer that isn't ours.

Separately, the lambda-based `keepfolder` that wraps Read and Save to undo the file dialogs' change of the current folder should become a scoped object from the platform file-ops header. The main window's menu Read and Save need the same protection, and a RAII guard shared there is simpler than passing closures around. The dialog's `idRead` and `idSave` cases get their own braces so the guard lives exactly as long as the command. The `folderLength` constant then goes away here.

The test should cover three ways the focus can leave a rejected box: press and release on Cancel, press on Cancel and release off it after a mouse move, and focus set on Cancel with no press. Only the first may skip the report and end the dialog with the cancel outcome. For the other two, the "Parameter Error" box must appear. After it is dismissed, the box must show the stored value again and hold the focus, and OK must still close the dialog normally.